When a run is pointed at a file that is also its standard output (for example `tool ... --stats out.txt > out.txt`, or the report path naming the pipe or socket stdout is connected to), the tool opens the path for writing and the two streams clobber or interleave each other's bytes. The run should refuse such a path with a clear error before it creates or truncates any output file, so nothing is damaged.

Today create_output_file fills closed standard streams and then refuses only one overlap: the report path naming the input file, tested by output_is_input on device and inode of a regular file. Nothing compares the output paths with what STDOUT_FILENO already points at. The run then truncates or writes into a file that the shell redirected stdout into, or into the FIFO or socket stdout uses. Meanwhile the report path, the assignments, cluster table and stats all land in the same bytes as the cluster count that gets printed. I'll add output_is_standard_output, which stats the path, fstats STDOUT_FILENO, and matches device and inode. It only counts regular files, FIFOs and sockets, since those carry one shared byte stream. A terminal or /dev/null also shares an inode, but writing there twice does no harm, so those must still be allowed.

The check runs over all four paths in one loop, before the input check and before any fopen, so a refused run leaves every file untouched. Null paths are skipped. The page path is new with the other table files and probably belongs in that loop too; I still need to look at that. I'm also moving the table code's flush-and-close helper here as close_output, taking a FILE** so the report can use it as well. Tests should pin the refusal message and exit code, that a regular-file redirect fails while /dev/null passes, and that an earlier output file is not truncated.